Our GBK text handling treats every byte at or above 0x80 as the start of a two-byte character. Characters that GBK lacks, such as hangul, are written in their four-byte form. We currently split them in the middle. Case folding and boundary-aware search can then act on the wrong bytes, or report matches that straddle characters. These forms should count as single characters.

Today `IsLeadByte` only tests for a byte at or above 0x80. The folding loops step through text with a local `CharLength`, which returns 2 for a lead byte that has a byte after it and 1 otherwise. A four-byte form is lead 81–FE, digit, lead 81–FE, digit. Stepping by two lands on its third byte, so "\xCF\x35\x82\x37" across 가가 passes for a boundary. I want one shared length rule beside `IsLeadByte` that both the folding loops and the search can call. Detection only needs to look ahead: GBK trail bytes are never ASCII digits, so a lead followed by a digit cannot be a double-byte character.

For edge cases, 0x80 and 0xFF are lead bytes but cannot open a four-byte form. A form cut off before its fourth byte falls back to the two-byte rule, and a lone lead byte at the end still counts as one byte. The search's odd-run boundary test no longer holds once digits can sit inside characters, so it needs reworking. Conversion buffers probably also need room for four bytes per unit. Tests should pin 가 and 국 as whole characters, the across-가가 bytes as no match, and a truncated form.